The one-shot call parse_xml_from_text copies the whole document into the parser before parsing, though its parser is thrown away right after. For large documents that copy costs time and memory for nothing. It should read the caller's text directly, and results must not change.

Right now XMLParser::parse assigns the text into `input`, then runs the state machine over `input`. All token ranges are offsets into it, and hand_over builds the public stacks' string_views from `input`. That copy matters for a parser that lives on, because the views in tag_stack and value_stack must outlive the caller's buffer. parse_xml_from_text, though, creates a parser, parses and releases it, so the copy buys nothing. I split parse into a thin wrapper that copies and then calls parse_bytes, which works over any given view. hand_over takes that view instead of reading `input`. parse_bytes stays private, with parse_xml_from_text as a friend, so nobody else can leave views pointing at text they later free.

Edge cases: `input` keeps whatever it held, so parse_bytes documents that it leaves it untouched. The bad_alloc handling stays on both paths. While here, I also force-inline next_token with PLUMEX_ALWAYS_INLINE, so each state gets its own copy with its own branch prediction. Tests should check that parse and parse_xml_from_text give identical results and errors on the same documents, including truncated ones.